Every user who logs in sees the whole menu: solicitation management, users, user types, city hall, units, unit types, solicitation types and situations. This holds whatever their access level. Opening a page through the menu also never checks whether that level may open it. Each user should see only the menu entries and side buttons for pages their level allows. Empty groups should disappear. Opening a page their level forbids should be refused with "Acesso negado" instead of showing the form.

Right now FormShow just opens "TfDashboard". Every menu item and SpeedButton stays visible, and Abrir hands any class name straight to FTDI->MostrarFormulario through FormClassByName. Access levels exist in the user data, but the menu ignores them. So hiding is only half the job. Abrir has to refuse on its own too, because it is the single path every button click takes. I'll put ExigirAcesso(ClassName) at its top. That keeps the refusal in one place and uses the same check ShowDetailModal is getting for detail forms.

For visibility I'd rather not write eight pairs of SetVisible calls by hand. I'll add MostrarComandosDoNivel, which walks a small table of menu item, speed button and form class name, and sets both controls from PodeAbrir(FormClass). It runs in FormShow before the dashboard opens. The group containers follow one representative class each. The reference tables belong to one level, so Cadastros1 and pnlCadastros follow "TfCadUnidades". Users and their types belong to another, so Usurios1 and pnlUsuarios follow "TfCadUsuarios". That rests on the level rules keeping those tables together. If a level ever splits them, a group could hide while one of its entries is allowed, so the comment should say why.

One edge case: FormShow now goes through the check when it opens "TfDashboard". Every level has to be allowed the dashboard, or the menu would fail on show; the level table still needs a look to confirm this. Tests should cover two things for each access level. First, which items, buttons and group panels end up visible. Second, that Abrir with a forbidden class is refused with "Acesso negado" and opens nothing, while an allowed class still opens.